The bench pty helper has no way to simulate a serial adapter being unplugged mid-run. A benchmark needs to drop the master side while the port under test stays open, so the slave sees a hang-up, and then confirm the app copes. Today the master only closes in the destructor.

Right now TPty opens a master, records the slave path, sets the master non-blocking, and closes it only in ~TPty. A bench that wants to see how the port reacts to a vanishing adapter has to destroy the whole object. That also throws away Path() and whatever else the fixture keeps. I want an explicit way to close the master early, leaving the object alive.

I'm adding a CloseMaster method that closes master_ and sets it to -1. The destructor calls the same method, so the fd can't be closed twice when a test closes it early and then lets TPty go out of scope. After an early close, Master() returns -1. Anything that writes through the master afterward, such as the write helper with its giveUp deadline, probably needs a look to make sure it fails cleanly on an invalid fd rather than retrying until the deadline. A test should close the master while the app's port is open, then check that the slave side reports a hang-up and that destruction afterwards causes no error.